The address-review code in the conversion layer still depends on the old module layout. It pulls the run context, run state and review rows from the driver area, trimming helpers from a conversion-local header, and number formatting, `Value` and `FieldDesc` from the tables area. Those pieces now have homes in the shared base and run modules, and sibling conversion sources are moving onto them. This file needs to follow so the project builds against one layout. The review behaviour must not change: the same rows are collected and the same CSV report is produced.

Today this file includes `conversion/trim.h`, `driver/run.h` and `tables/number_format.h`. Its functions take a `driver::Run&`, and `review_split_table` pulls a `driver::RunState&` out of it. `stored_text` reads a `tables::Value` and formats numbers with `tables::format_number`. `part_widths` walks `tables::FieldDesc` entries from `DBSTRUCT()`. `review_report_csv` iterates `driver::ReviewRow`. None of this logic is wrong. It just names locations that the rest of the project is leaving. The matching header and the sibling sources (the partner-table converter, invoice marking, the address splitter) are switching to `run::Run`, `run::RunState`, `base/text_rules.h` and `base/number_format.h`. Once they do, this file's declarations stop matching its header.

So the work is a mechanical relocation. The includes become `base/text_rules.h`, `run/run.h` and `base/number_format.h`. Every `driver::` qualifier on `Run`, `RunState` and `ReviewRow` becomes `run::`. `Value`, `FieldDesc` and `format_number` lose their `tables::` prefix. That last point is an inference: other files drop their `using tables::Value;`, so these names now probably sit in an enclosing `rz` namespace that `rz::conversion` sees without qualification. I still need to confirm that before building. `tables::Workspace` keeps its qualifier and `tables/workspace.h` stays included, because the workspace itself does not move. `ALLTRIM` is still called unqualified and now presumably comes from `base/text_rules.h`.

I could keep a compatibility alias, such as a `driver` namespace alias or a forwarding `trim.h`, and leave this file alone. I'd rather not. A shim hides which layout is authoritative and would have to be removed later anyway. The sibling files are being edited directly, so doing the same here keeps things consistent.

There are a few edge cases to check. The header still forward-declares `struct Run` inside `rz::driver`, yet its signatures now say `run::Run`. That declaration probably needs a look, because it should match wherever `Run` is really declared. Overload resolution for the unqualified `format_number` should be checked too, in case another `format_number` is visible in `rz::conversion`. The `platform::` calls (`cp852_to_utf8`, `current_dir`) and `console::Screen` stay as they are. Other callers of `note_for_review`, `review_split_table` and `part_widths` outside the files I'm touching may also still pass `driver::Run`. A full build will show them.

Since behaviour is meant to stay identical, tests should pin outputs rather than structure. For `review_report_csv`, a test should check that the UTF-8 BOM and the exact header line "Mappa;Tábla;Rekord;Kód;Eredeti cím;Közterület neve;Jellege;Házszám;Ok" come first. It should also check that rows are joined with ";" and end in CRLF, and that `replaced` is increased for unmappable bytes. For `stored_text`, a numeric field should still come back trimmed and formatted with its width and decimals. For `part_widths`, the name, type and house lengths should still be picked up by the prefixed field names. Beyond that, the main check is that the whole project compiles and links with no leftover `driver::` or `tables::Value` references.